The shell tests spend a whole test, with its own directory and shell start, on many single facts: a file that vanishes before it is reached, symbolic link loops and dangling links, a missing directory on the command line, a failed load's error picture. Several of these facts could be checked inside existing tests that already browse the same kind of setup. I want the suite folded into fewer, fuller scenarios that keep every behaviour covered. Where a check gets merged, I want it to get stricter: every failed load should show its own error picture, message and log line.

Right now, NestedDirectoriesFollowPlainByteOrder builds a folder with a.ppm, a subdirectory a holding x.ppm, and ab.ppm. It then steps through them in byte order. Three other tests each build files of their own and start the shell again. FileThatVanishesBeforeItIsReachedIsDropped deletes b.ppm after start and expects c.ppm next. SymbolicLinkLoopsAndDanglingLinksAreNotFollowed has a single a.ppm beside the links again, self and dangling. MissingDirectoryOnTheCommandLineIsRecordedAndPassedOver puts a missing directory before a good file. Each of these checks one fact, so the cost is mostly setup. The other shell test file is being folded the same way, and so are the PNM decoder tests, where the bundled and corpus files already cover the dropped cases.

I plan to grow the ordering test into DirectoryScanOrderLinksAndVanishedFiles. It adds b.ppm and c.ppm and the three links, then removes b.ppm after start. The browse order becomes a.ppm, a/x.ppm, ab.ppm, c.ppm and back to a.ppm. At the wrap, 16 red pixels confirm the 4 x 4 image really is drawn again.

The link names matter. In the old test, the only sign that links were not followed was that Space kept the one image. Here I name the dangling link b-dangling so it sorts between ab.ppm and b.ppm. The names again and self also fall between the images, except self, which sorts after c.ppm but before the wrap. If any link were followed, an extra stop would appear in the sequence, and expect_next_shows would catch it at a precise place. Removing b.ppm after start, with c.ppm still there, keeps the vanished-file check: the step after ab.ppm must land on c.ppm.

The missing-directory case goes into the deep-tree test. I put a nonexistent directory path between the deep directory and rel.ppm. That adds one more check: the missing directory must not break the rule that rel.ppm resolves against the deep directory's parent. Those expectations stay as they are.

For the corrupt-image test, I turn the two separate Space presses into a loop over 2.ppm and 3.gif, and each pass checks the full error display. The title starts with the path and " : ", and it is longer than the directory plus 10, so a message follows. The log holds "Erreur chargement / Loading error" followed by the quoted path. The pixels at (20, 20) and (27, 25) are the error colour, and there are exactly 48 of them, one 8 x 6 copy at scale 1. The old check of pixel (22, 22) is replaced by these. This takes over most of FailedLoadShowsTheErrorPictureAndMessage from the other file; its pixel (28, 20) white check is not carried over. Moving on to 4.ppm must leave no error pixels. Shift+Space back to 3.gif must bring back the title prefix and the 48 pixels, which shows the error display is rebuilt when you return and not just left over.

The other file drops OnlyMissingFilesShowNoImageLeft, and its check that Space keeps "Aucune image dans le repertoire" in the title moves into DeleteThatLeavesOnlyANonImageEndsWithNoImage, after its Space press. I should confirm that every dropped assertion either has a home or, for the pixel (28, 20) check, is a deliberate loss. The merged tests should pin down the exact sequences and pixel counts, so that a regression shows up as a wrong stop and not only as a wrong final state.